Counting row spans in converted tables runs a case-insensitive regular expression, "<tr>.+?</tr>", over the whole working text. That hands the text to the shared regex and back and copies every row into its own string. Stripping "w:" prefixes inside tags is probably costly in a similar way, scanning tag by tag. Both steps run on every document, so they should each take a single pass over the text. Their output must stay exactly what it is today, on well-formed and malformed markup alike.

Right now countRowSpans sets the pattern "<tr>.+?</tr>" on ctx.sharedRegex. It moves ctx.workingText into AllMatches, gets a vector of copied row strings, and takes the subject back afterwards, with a try/catch so that a failure still restores the text. I want to replace that with a walk that returns string_views of the rows, using findFrom with case folding. The working text then never leaves the context, and the try/catch can go. To keep the cost accounting comparable, the walk still adds the whole text's size to ctx.workBytes. The contains helper and the style indexing can switch to findText at the same time.

The walk has to reproduce the pattern's semantics exactly. The tags match in any letter case, as with preCaseLess, and at least one character must lie between them. Because of preSingleLine, that character can be a newline. So "<tr></tr>" is not a row on its own and runs on to the next "</tr>". Once a row start has no end after it, no later start can have one either, so the walk can stop there. The prefix removal must likewise match a per-tag scan. That scan copies text outside tags and treats an unclosed "<" as running to the end. Inside a tag it drops "w:" only where the "w" is still within the part being scanned, so "ww:" keeps one "w".

The test should compare both new functions with those references on seeded random texts. The alphabet should mix cases, half tags, stray "<", ">" and ":", "ww:", "::" and "<tc>", so the odd boundaries come up often. Rows get compared after joining, against AllMatches run with preCaseLess and preSingleLine.